The trimming dialog and the margin-add dialog (余白追加) each build the same four rows by hand: the value type list, the condition list, and the landscape and portrait fields. Each also keeps its own copy of the condition labels, the logic that shows or hides the portrait field, the rule for the size used to check fields, and the effect-dialog registration. Two copies can drift apart. They should share one implementation, and the dialogs should look and behave exactly as they do now.

Today TTrimmingOptionForm and TAddBlankForm each create TypeBox, ExpBox, two labels and two line edits. Each fills ExpBox with the same three condition strings, sets the landscape edit's minimum width to 220, and places the widgets in rows 0–3 of a QGridLayout. Each file also has its own LandscapeLabels and PortraitLabels tables. Each clamps the condition index and hides the portrait row when the index is ConditionAll. Each falls back to SIZE_FIELD_CHECK_DEFAULT when there is no Master() image. The margin form repeats that fallback inline in Param() and accept(). Each dialog also writes its own registrar lambda that does a dynamic_cast, builds the form and calls exec().

I'll move these pieces into the shared preview-form header next to WirePreviewBoxes. A small struct will return the six widget pointers from one builder that takes the type list. ShowCondition will take that struct, FieldCheckSize will take the form, and a DialogRegistrar template will be parameterised on the form and effect class. I'm keeping the existing member pointers in both forms and assigning them from the struct. That way ActiveField, and the pointer uses in Param and accept, stay as they are. Rewriting every use to go through FRows would touch far more code for no gain. The template has to live in the header, which needs forward declarations for QComboBox and QGridLayout, and the implementation file needs SizeFieldRules.h.

Two edge cases need care. The shared label tables must keep the empty portrait string for "ALL". The clamp has to stay, because currentIndex() can be -1. The margin form's ConditionChanged still updates the colour controls after calling ShowCondition. A test should check that choosing "ALL" hides the portrait row in both dialogs, that the labels read "W > H" and "W <= H" for the second choice, and that a missing preview image still gives a 1000 x 1000 check size.